Several test suites that check how queue reads behave when an index is dropped, ignored or added each carry the same long sequence. It prepares the case, reconnects, records statements, makes the change, verifies that the indexes were learnt again, and restores the database. The copies have already drifted. One suite reads twice before recording statements and the other does not, and the `named` helper is defined separately in each. I want one shared way to follow an index change around a given set of reads, so every suite checks the same things the same way.

In the head test, `theHeadFollowsTheChange` runs the whole index-change sequence inline. It calls `Prepare` and then `SchemaIndexes::Reconnect`, records statements, and compares `head()` against `plainHead()`. It asserts that `IndexCatalog::Has` matches the expected state and remembers whether the index was named in a `force index` clause. Then it calls `Make`, reads again, and asserts relearning for dropped or ignored indexes, or no walk until relearn for an added one. Last, it calls `Restore`. The queue-reads suite repeats nearly the same block, but it reads once before recording, which the head test does not. A local `named` helper sits in both files. The duplication is why the copies can drift.

I'll move the sequence into the IndexChanges support as a function that takes the case and a callable for the reads. It returns a description of what went wrong, or an empty string. Returning a message avoids QVERIFY inside a helper, because QVERIFY only returns from the helper and the test would go on. The caller's reads can still use QCOMPARE themselves. The helper does the double read before recording for every caller. After an added index is learnt, it reads once more so the callable checks the results again. It clears the statement hook before `Restore`, so the restore does not leave recording in place. `Named` moves there too, and the staged-fault test calls `IndexChanges::Named`.

Restoring the relearn period has to happen unconditionally around the `Has` probe, so I capture the result in a local before restoring it. A test should still fail with a readable message for each way the follow can go wrong. The head test should pass the head comparison as its reads and assert that the returned string is empty.